With minify syntax on, a computed member access on `let` with a string key, such as `let["s"]`, is printed as `let.s`. The check that decides whether a statement starts with `let` still treats the access as bracketed. The output must parse back to the same program.

startsWithLet walks down the left spine of an expression. It records whether the next token after an identifier_reference named "let" is a bracket. If so, the caller must protect the statement, because `let [` reads as a declaration. For member_expression, the walk sets computed from the node's computed flag, minus optional access. Under minify_syntax, though, the printer writes a string key that is a valid identifier name as dot access. What it actually prints differs from what this check assumes. When it prints `let.s`, it is probably protecting a statement that needs no protection, and that works against minifying.

I make computed also require that the key does not print as dot access. That happens when minify_syntax is on and stringAsIdentifierName for the property returns a non-empty name. Using the same helper the printer uses keeps the two decisions in step. Tests should cover `let["s"];` printing as `let.s;`, `let["a b"]` still being treated as a bracket, and the same input without minify.